When a test run saves data and the log name field holds the day's name from an earlier run, or a name whose file already exists in another letter case, the header goes into a second file that differs only in case. Each run's data should land in the one existing file.

Today startTestRun fills an empty Logdat with "Test_" plus the date and names the data file with an upper-case ".CSV". The name then stays in the field, so the next run takes the other branch and writes to the same name with ".csv". On a case-sensitive file system that is a second file for the same day. The same split happens when the user types the day's name in lower case, or an own name like "Dauer" while "DAUER.CSV" already sits in the log folder. I still need to check how WriteLogLine opens the file.

I will work out the day's name once and compare Logdat to it ignoring case. A match keeps ".CSV", and any other name keeps ".csv". Then I pass the candidate through ExistingLogFileName with the settings, so it resolves to whatever file of that name already exists in the log folder, in any case. Only fixing the extension would not cover own names that exist in another case. A test should run each case with the folder cleared: empty field, the day's name left in, the day's name in lower case, a new own name, and an own name existing in upper case. Each should end with exactly one CSV file holding one more line.